On the About page, accepting a required or optional upgrade alert passes whatever address the server sent straight to the system. The home screen only opens proper http or https web addresses. The About page should follow the same rule, so both upgrade paths behave alike.

Today, in the AboutAlertForcedUpgrade and AboutAlertOptionalUpgrade cases, clickedButtonAtIndex opens urlAtAppStore_ when the button is not the cancel button, its index is 0 or 1, and the string is not empty. It builds a QUrl from the string with no other check. MainHomeViewController::openUpgradeAddress already applies a stricter rule. It parses in QUrl::StrictMode, requires a valid URL with a non-empty host and an http or https scheme, and logs a warning on refusal unless the string is empty. Copying that block into the About controller would give two copies to keep in sync. Instead I move the rule into kit::UrlOpener as openWebAddress, taking the raw string, and call it from both places.

The button conditions and the comment that the alert always closes stay as they are. The helper has to cover the old isEmpty guard: an empty address opens nothing and logs nothing. Tests should check that https and http addresses with a host open. Other schemes, host-less or invalid strings, and empty input should not, and only the non-empty refusals should log. The cancel button should still never open anything.